The view tests each set up the same fixture by hand. They open the test frame, install the tests' page table, and after each test destroy the pages and run the posted calls, and several of them also keep a call log. The copies can drift apart. I want one shared fixture that the view test suites build on, so that setup and cleanup stay the same everywhere.

ViewTitleTest, CKViewTest and KViewStackTest each derive from ::testing::Test. Each has the same SetUp: EnsureTestFrame, then SetPageLookup(TestPageLookup). Each has the same TearDown: DestroyPages, then RunPostedLikeLoop. Two of them also declare a std::vector<std::string> log. I'll declare a KViewTest fixture in this support header, next to TestPageLookup, so it sits beside the page table it installs. The header then needs gtest included. SetUp and TearDown go in the support source, which has to include KTestSupport.h for the frame and page helpers.

The log member belongs in the base. CKViewTest never declared one, so it now inherits an unused vector, which costs nothing. ViewTitleTest and KViewStackTest become empty subclasses. CKViewTest keeps its drawer helpers and only changes its base. The TearDown order matters: pages are destroyed first, then the loop runs, so that calls the pages posted still execute. The existing tests should pass unchanged, which confirms the fixture behaves the same as the copies.